Reading a file from the page goes through the ordinary host call channel today, so the whole file's text travels in one message. For large files this stalls both the host's main loop and the page. Reading should arrive as a stream instead, and still see earlier writes to the same file.

Today `read_file` is sent like every other command through the channel's `postMessage`, and its answer carries the long text beside the value in one piece. The body-call machinery only goes from the page to the host (`kBodyCallPath` takes write parts), so a read answer has no streamed route back. I want a second POST path on the page scheme, declared next to `kBodyCallPath` in this header so the scheme handler and the user script share it. The request body is the same {name, args} message. A 200 answer is framed as the beside key (empty when there is none), a line feed, the value's JSON, a line feed, then the text's UTF-8 bytes. A refusal or failure answers with another status and the bare message.

The page side decodes the stream piece by piece. It keeps a byte-order mark at the start of the text and treats a body that ends before both line feeds as incomplete. It orders a read after earlier writes to the same path, and a write after the reads asked for before it have started. The scheme handler must accept the new path as POST only, with no query. Tests should pin down the URL, method and body; framing split across chunks; the text placed under the key; the rejection message on refusal; and the ordering against writes. The existing invoke tests that used `read_file` move to other commands.